The VmKey unit tests can only get a key by standing up and initializing the full auto-vaultion key engine and asking it for one. That drags engine setup and teardown into tests that exercise a single key. The tests should build keys directly from the algorithm table a key actually depends on, with no engine involved.

Right now the fixture owns a CPvVpBaseAutoVaultionKeyEngine. It initializes it in SetUp, uninitializes it in TearDown, and gets each key through m_engine.NewKey, checking that the call returns S_OK. A CVmKey only needs an algorithm table, so the engine is just an indirect way to reach one. I'll have the fixture hold a CVmAlgorithmTable instead, assert that its Initialize returns S_OK in SetUp, and have NewKey construct the key with std::make_unique<CVmKey>(m_algorithms). I'm assuming CVmKey has, or is getting, a public constructor that takes the table.

The fixture member outlives every key it creates, so the reference a key holds stays valid for the whole test. I'll drop TearDown, which assumes the table needs no explicit uninitialize; its destructor should be checked to confirm that. The include changes from the engine header to the algorithm table header. Nothing in the test bodies should need to change, since they already call NewKey and expect behaviour identical to what engine-issued keys give.